The stations listing shows a blank name for stations of the minor bodies, Chiron through the osculating Lilith. Only the eight planets from Mercury to Pluto get a label. These stations are now found and refined, so each should appear under its own name, aligned with the planets' column.

Today `PlanetName` in the stations text returns a `const char*` from a fixed table of eight names, each padded to seven characters, for bodies 3 through 10. Any other body gets seven blanks. The event numbering now puts Chiron through Osc. Lilith at 12..18, and `BuildStations` and `RefineStationEvents` refine their stations from the minor series. Those rows would therefore print with an empty name. I don't want a second hardcoded name list. I'll ask `IsMinorEventBody` and take the name from `MinorBodyName(MinorBodyOfEvent(body))`, the same source the chart and the report code already use. That name can't be padded into a static literal, so the function has to return `std::string`. Callers that expect a `const char*` probably need a look.

For the column, I pad names shorter than 7 characters with spaces to width 7. "Osc. Lilith" is longer than that, so it runs over, and I'll note this in a comment. A test should check that "Chiron" comes out padded to seven characters and that "Osc. Lilith" is printed in full. It should also check that Mercury and Pluto are unchanged and that an out-of-range body still gives seven blanks.